The BoardsFields table in this source file does not line up with the project's formatter settings, and the same drift shows up across the tests and the source reader. The code should be reformatted so the formatter reports no differences and formatting stays consistent. Behaviour must not change.

BoardsFields builds a static vector of DbfField entries: NAME, NUMBER, AREA_C, BAUD, SPECIAL, NETS, MAIL, SFWARE, SYSOP, FIDO, ILINK, RSANET, HOURS and INDEX, four to a row except the last, which holds two. The column padding was done by hand. "NAME" sits in a narrower column than "SPECIAL" on the row below, and the NUMBER, NETS and FIDO column is one space short. The formatter aligns braced-initialiser columns across rows, so it wants different padding. The other files in this sweep get the same treatment: access specifiers indented by two spaces, one-line function bodies broken out, and long calls rewrapped at a wider column limit. That suggests the formatter configuration itself changed and the whole tree is being brought into line with it.

I am only moving whitespace here. Every field keeps its name, length and type character, and the order stays the same, because the DBF header and the record layout depend on that order. Reordering, or regrouping into one field per line, would make the diff noisier and could hide a real change. There is nothing new to test. The existing tests should still pass unchanged, including the ones that compare the written tables against dbfread. A formatter check in CI would guard against this drifting again.